If a button is released before its animation has finished, it jumps to its last frame. When that frame's OnFrameChanged handler deletes the button, the release goes on to fire OnClick on the freed object. The release should end cleanly, and no click should fire for a button that is gone.

In DoLButtonUp, the Button and CheckButton styles call UpdateState(x, y) and then Click(). UpdateState sets the new look, which can start or finish frames. For an animated button released early, that means jumping to the last frame, and the OnFrameChanged handler for that frame may delete the button. Click() then runs on freed memory. Just swapping the order is not enough. Click() can run user code that frees the button too, and then UpdateState would touch a dead object. So I settle the click first by queuing it with AfterEvent, and I keep the look update as the last thing the method does on this. FireButton has no click here, so it is unaffected. I still need to check that AfterEvent drops queued work when its control is destroyed, or the deferred click still runs on a dead button.

A test should create an animated button, hover it, press it, and set OnFrameChanged to delete the sender. After releasing and pumping, it should assert that the container is empty and the click count stays at zero.